The file that opens the input for decoding mixes two jobs. It decides between standard input, a URL and a local path, and it also does the low-level opening of standard input and local files. That brings its own `unistd.h` and `STDIN_FILENO`/`STDOUT_FILENO` fallbacks for Windows. Alongside this, the `platform` header directory has become a catch-all for URL handling, output, and the open deadline.

I want local-input opening to sit with the rest of the input code, and the headers grouped by what they are for. Behaviour should not change: the same decoders, the same error codes, and the same refusal to write over the input.

Today `open_input` owns three file-local helpers: `open_descriptor`, `open_standard_input` and `open_local_file`. Each writes straight into the `OpenedInput` it is given. For that the file includes `unistd.h`, or defines `STDIN_FILENO` and `STDOUT_FILENO` itself on Windows. `refuse_output_over_input` also calls `same_file(opened->descriptor.fd, STDOUT_FILENO)` directly. So the driver carries descriptor details that belong with input handling, and the `platform/` includes give no hint of which concern each header serves.

I'll move the three helpers into a new input module next to `url_scheme` and `url_library`, which relocate under `input/`. I'll also give it a small `input_is_output` query so the driver never names `STDOUT_FILENO`. The obvious shortcut would be to keep passing `OpenedInput*` into the moved functions. I don't want the input module to depend on the driver's struct, though. Instead each function takes the `DescriptorInput` and an `int*` for the error and returns the `OggOpusFile*`. The driver then assigns `opened->decoder` itself. With that, the platform includes and the `STDIN_FILENO` fallback leave the driver entirely. The header moves follow the same idea: output goes under `output/`, and the open deadline with its timer, watchdog and coverage headers goes under `signals/`.

The behaviour that has to survive the move is specific. A closed standard input must still fail with `OP_EREAD` before any descriptor is started. A local file that cannot be opened must still report `OP_EFAULT`. When `op_open_callbacks` fails, the descriptor is still closed by us, because the library does not take it over. Standard input is started with `false` and files with `true`, presumably meaning only the file descriptor is ours to close. That distinction has to carry over. On Windows the file path still goes through `op_open_file`, and the descriptor argument is unused there, so it needs a cast to void to stay quiet. `input_is_output` repeats the `fd >= 0` test. That is harmless, because the driver still chooses it only when a descriptor exists and otherwise falls back to `output_is_file_url`.

Every file that includes the old `platform/` paths has to follow, including the name reporter, the URL scheme test, and the deadline implementation's own includes. The build's source lists probably also need the new file and the new directories. I'll grep for any remaining `platform/` include that I may have missed.

Tests should pin down the unchanged contract. A closed standard input should yield a null decoder and `OP_EREAD`. A missing file should yield `OP_EFAULT` and produce the "Failed to open file" message. Redirecting output onto the file being read should still be refused. The existing URL scheme test should keep passing against its new include path.